When a multi-volume archive is being committed, its volumes move out of the work folder one rename at a time. If the process is killed partway, some volumes sit under their final names and the set is left half-moved. A later start should take back the volumes that already moved, so no broken, partial set is left beside the user's files. A single-file archive needs no such handling.

Today `CompressionTarget::commit` renames each work file to its final name, keeping the planned name for last. Its `undo` lambda handles a thrown error, but nothing survives a kill between two renames. The volumes already moved stay in the destination with no record saying they were ours. The fix is to write the set's volume paths to the work journal with `addMovesOut` before the first rename. If that write fails, I throw through `ExtractionSteps::throwCreateFailed`, using the folder, before anything has moved. Once every file is in place, I close the record with `endMovesOut`, passing the work folder's native path.

I record only when there is a journal and `workFiles.size() > 1`. A single archive moves by one rename, so it is whole or absent and needs no entry. There is also an early `return finals` taken when the planned name is not among the work files. It would skip the closing call, so I fold that case into the guarded `moveInPlannedName` call instead.

How the journal replays these entries at startup still needs a look in the `WorkJournal` code. A test should fork, kill the process after a set number of renames, and check that the next `removeLeftovers` takes the moved volumes back.